The debugger test bench doesn't build against the reworked download interface. `DownloadProgress::ShowMessage` no longer takes a text pair, a title and a style. It now takes a single message value whose wording is resolved per language. The bench's recording progress object still overrides the old signature. The assertion helpers still read `.text.en` straight off recorded messages. Bring the bench in line so it compiles and keeps reporting the English wording of any unexpected message when a download, break poll or command fails. Also make Korean text, title and style easy to check.

Right now `RecordingProgress` in the debugger testing namespace overrides `ShowMessage(const core::Msg&, const std::string&, int)` and pushes a brace-initialised triple into `messages`, a vector of `DebugMessage`. Three places print the first message on failure: `Download`, the tmrBreak poll loop, and `Command`. Each does it through `messages[0].text.en`. Once the interface passes a `core::Message`, the override no longer matches, so `final`/`override` stops the build. The `.text.en` field access goes away too, because the message no longer carries rendered text.

Three of the other test files flatten the new message back into their old `Shown` struct by rendering English and looking up Korean. I could copy that here. My judgement is that `DebugMessage` is probably meant to hold the message value itself, since the push now stores `m` directly. That keeps the recorder trivial and defers wording to when a test asks for it. I'll keep storing `m` and not render at record time.

For readability I'll add small inline accessors next to the recorder. `En` and `Ko` go through `core::MessageTextOf` with each language. `Title` and `Style` read the row for `m.code` via `core::RowOf`. The three failure streams then use `En(messages[0])`. The empty check before indexing in `Download` stays as it is, and `Command` still guards with `!d.messages.empty()`. I should look over the debugger tests that call this bench for any other `.text`, `.title` or `.style` reads and switch them to the helpers. A test that triggers a download failure and checks `En`, `Ko`, `Title` and `Style` against expected literals would pin down that the lookups resolve correctly.